The Print menu builds its three report entries in one place, through three near-identical wrapper functions, while the preview and PDF sub-menus build the same reports somewhere else. Printing also skips committing pending edits, which preview and PDF do. Print jobs carry no document name, so printer queues show them anonymously. I want every print path to behave alike, with a titled job.

Right now the report file has a static PrintCommand(ReportKind) plus PrintAllCommand, PrintGlobalCommand and PrintCurrGroupCommand, which just forward a fixed kind. createMenus wires those three directly, then adds Print Setup, then calls addReportMenus, which loops over the Reports table for the preview and PDF sub-menus and calls CommitPendingEdits first. The direct print items go through no lambda that commits edits, so an in-progress edit can be missed on paper but not in the preview. I'll make the print entry public as PrintReportCommand(ReportKind), drop the three wrappers, and no longer include menucommands.h here. That header probably declares those wrappers, so it needs a look and the new declaration has to live in whatever header MainWindow includes.

On the window side, addReportMenus becomes addPrintItems, using one local helper that takes a menu, a name prefix and a command pointer, so the print, preview and PDF items all commit edits the same way. Print Setup stays right after the print items, before the separator, and the object names stay mnuFilePrintAll, mnuFilePrintGlobal and mnuFilePrintCurrGrp. SessionPrinter sets a doc name built from ProgramTitle. It sets it on every call, which is harmless. A test should check those object names and their order, and that triggering print commits a pending edit.